The huge-page advice helper silently ignores any buffer smaller than two huge pages. That limit is buried in the function, so callers cannot tell which buffers are worth advising. The limit should be visible to callers and stay in step with the huge-page size, and the helper's name should say that it advises only whole aligned huge pages inside the range.

Right now advise_huge_pages returns early on a null pointer or when size is below 2 * kHugePage. Otherwise it rounds the start up and the end down to kHugePage boundaries, so only whole 2 MiB pages inside the buffer get advised. That size cutoff is a private rule. Any caller that wants to skip small buffers, or size them to qualify, has to copy the number. I want the threshold to live in a shared constant, kLeastAdvised, that callers check themselves. A static_assert ties it to 2 * kHugePage so the two cannot drift apart. Since kHugePage is then used on every platform, the (void)kHugePage in the non-Linux branch can go.

Once the size check is gone, the function keeps only the null check. A buffer smaller than a huge page can round first past last, so I still need to confirm the code after the rounding skips the call when first >= last. Every call site also needs a look: each should use the new name and check the size against kLeastAdvised where it matters. A test should pin that null and tiny buffers do nothing harmful.